The startup messages about an unusable screen scale are printed in English only. These are the messages for a scale that is too small, a window that would be larger than every screen, and a playing field that would need too much memory. The game is otherwise translated, so a user whose desktop is in German, French or Spanish should get these refusals in their own language too.

Today TooSmall, TooLarge and TooMuchMemory in the lines namespace build fixed strings with QStringLiteral, so no catalogue is consulted. The other startup refusals, such as the QT_SCALE_FACTOR check and the display check, are moving to QCoreApplication::translate under a shared "Startup" context. These three should join them, so translators see all the early messages together. I keep the arguments and the arg() substitution exactly as they are. Each literal keeps its current English wording, including the split literals, so existing catalogue entries can match. I need to add the QCoreApplication include.

translate only has an effect if a translator is installed when these functions run. Elsewhere that comes from installing catalogues just before the message is composed a second time. I still need to check whether the caller that reports these scale problems does the same, and add it there if not. The translated-texts test should cover the new Startup entries. It checks that each one is no longer English, keeps the same digits as the English text, and has no line starting with a blank, so the %1 to %3 placeholders must survive in every translation.